Two wizard pages have options that sit too close to the bottom edge of the dialog: the replicate-file page and the write page. Their controls should keep the standard 7-unit dialog margin above the bottom edge, like the rest of the UI. The write page also needs a backup checkbox that the code can find on it. Both should be covered by tests so the layout does not regress.

The template test already checks that controls the code refers to exist on the expected page with the expected kind. It covers the replicate-file browse button and its clock and verify checkboxes, but nothing on kPageWrite. I am adding a backup option to the write page, so kIdBackupCheck needs an entry there as a CheckBox. Nothing checks the vertical layout, and options on these pages probably run into the bottom margin. The templates for kPageReplicateFile and kPageWrite need their controls moved up, and the write template needs the new checkbox.

For the test, I walk every control in the template that PageSpecOf(page).templateId resolves to. Each control's bottom, rect.y plus rect.height, must be at most dialog.height minus 7. The side picture fills the page on purpose, so I skip ControlKind::Picture. The comment also says the settings lists fill the page, but the ListView sits on kPageWriteSettings, which is not in the loop, so no exemption is needed. I limit the loop to these two pages rather than all templates, because other pages may still break the rule for deliberate reasons. Reporting page and control id in the failure message makes it clear which control overflows.